Saving to a file whose name is already close to the file system's per-name length limit fails. The temporary file written beside it gets a name even longer than the target's, so it cannot be created. Saving should work for any name the target itself can have, and the final rename must stay on the same file system.

Today CreateBeside builds the temporary name by appending ".saving-", the pid and a counter to the full target path. The temporary file's last path component is therefore the target's file name plus that suffix. A name that fits on its own can push past the per-component length limit once the suffix is added. When that happens, open fails with an error other than EEXIST, and the loop returns that failure at once instead of retrying. Other names don't help, because every attempt is just as long. I keep the temporary file in the same folder as the target, not a system temp directory, so that the later rename stays atomic on one file system. I only drop the target's own name from the temporary name, so it becomes a short dot-name made of ".saving-", the pid and the counter.

I take the folder as everything up to and including the last '/'. For a bare name with no slash, find_last_of gives npos, and npos + 1 wraps to 0. The folder is then empty and the temporary file lands in the current directory, which is where the target is too. The O_EXCL retry over kNameAttempts still handles clashes. A test should save to a target whose name is near the length limit, save to a bare relative name, and check that no ".saving-" file is left behind afterwards.